When the report can't be written to standard output, bramwex says nothing and still exits 0. That happens on a full disk, an I/O error, or when the reader of a pipe closes early. Scripts therefore can't tell that output was lost. Real write failures should print a "write error" message and exit with a failing status. A closed pipe should end quietly, the way a command killed by SIGPIPE does. Separately, error messages about files should always name the file they concern.

Today write_all loops over ::write and retries on EINTR. On any other failure, or on a zero-byte write, it simply returns, because the code assumes there is nowhere to report the problem. That holds for stderr, but not for stdout: there we still have stderr for the message and the exit status to carry the result. So write_all will return 0 on success and the errno otherwise. A zero-length write becomes EIO, since it sets no errno. print_error keeps ignoring the result. write_stdout will turn the result into an exit status. EPIPE gives 128 + SIGPIPE and prints nothing, because a closed reader is normal in a pipeline like `| head` and a message there would be noise. Anything else prints "write error: " followed by Error::os's text and gives 1. The EPIPE path only triggers if SIGPIPE is ignored somewhere; otherwise the process is killed first. That probably needs a check.

print_report then has to return write_stdout's result, and callers such as cli_show return it instead of 0. Other callers still need a look. Also, several Error::text values that concern a file carry no path. So I'm adding error_with_path, which prefixes "{path}: " when a path is set, and filling in paths where they are known. A test should pin exit 1 and the message for a write to /dev/full, and a quiet 141 when the pipe closes early.